The painter treats a project file that is there but cannot be opened (wrong modes, a folder in its place) as simply missing. The next save then writes over it or fails, and the user is never told. Each painter file (stroke archives, the unpainted picture, the layer list, layer pictures) also has its own reading and damage handling. When a frame has layers, its own strokes file is never read, so a damaged one is overwritten unseen. I want every such file treated alike. One that cannot be opened or read as what it should be is kept aside as damaged and reported. One that fails only for a passing reason, such as no descriptors left or an I/O error, is left in place.

Today readStrokeArchive calls fileDataForFileWithPreferredFilename with only the name. An empty result becomes "no file", whatever the cause. Only bytes that fail StrokeArchive::strokesWithData are logged and moved aside with keepDamagedFileAside. That call's return value is ignored, so a file that could not be moved is still treated as handled. The unpainted picture, the layer list in PainterLayerManager and the layer pictures each repeat the same fetch, test and keep-aside steps in their own way. None of them sees a file that exists but cannot be opened.

I will add one reader, readFile, taking the project, the file name and an optional check on the bytes. It asks the wrapper for the data and also for the error that kept it from being read. That overload needs checking in ProjectDataWrapper. A file that is absent without an error gives an empty optional. A file that cannot be opened, or whose check fails, gives an error. If plat::isPassingReadFailure says the failure may pass, I only log it and return the error: moving a good file aside because descriptors ran out would do harm. Otherwise I keep the file aside. If that move fails, I wrap the cause in an error of this file's own domain and code, so callers are not told it was kept aside. wasKeptAsideFor answers that from the error alone, and readStrokeArchive becomes readFile with a strokes check. A shared reader suits better than copying the new open-error handling into four places, because the copies already differ in small ways.

Callers change with it. The unpainted picture decodes inside its check and counts as damaged on any error, or when it is missing and already kept aside. The layer list moves into a check that also rejects an empty list. A layer picture of the wrong size goes through readFile with a check that always fails, and it is reported only when wasKeptAsideFor holds. When layers exist, the frame's own strokes file is now read as well, so a bad one is kept aside. loadPendingLayers then shows an alert saying the painting is read from its layers. An unreadable layer list now also counts as unreadable strokes. The header comment must now say that a file that cannot be opened is kept aside too.

Tests should pin down several cases. A missing file gives an empty optional and nothing is moved. A file with bad modes or a folder in its place ends up under ".damaged", and an error is returned. A failing check does the same. A passing failure leaves the file where it is and wasKeptAsideFor is false. A keep-aside that cannot move the file returns an error for which wasKeptAsideFor is false.